Year settlement only needs to know whether a WMI has any VIN schema covering a given year. Today it counts every matching schema, which wastes work on each decode. Answering yes or no should be cheaper and give exactly the same results, so that decoding stays unchanged.

Right now `settle` calls `year::schema_count` twice. Once it checks the count against `!= 0` and once against `> 0`. Only emptiness matters in both places. `schema_count` walks every link of the WMI in the schema index and tests each against the year range, where an open `year_to` of `NONE_I32` means no upper bound. I want a yes/no query that returns on the first covering link. Adding an early exit inside `schema_count` would change what it means, so it stays as it is. I'll pull the range check into a shared `covers` helper so both functions test the year the same way. An unknown WMI code must give false, just as it gives a count of 0.

The test should tie the two functions together. For every year case, `has_schema` must equal `count != 0`. That means closed bounds at 2003, 2007 and 2008, the open range out at 100000, and years with zero, one or two matches. It should also check that an unknown code like ZZZ gives false and that the numeric code 109013 is found for 2000. This pins down that nothing changes for `settle`'s decisions.